A table copy always runs its count query, even in an unattended run where no window shows the gauge and standard error is no terminal. On a large back office those counts are about a tenth of the run's work. When nothing displays the progress they feed, copies should skip them.

Today TableCopier::openCount closes and reopens the count query on every table copy, whether or not anyone sees the gauge or child progress it sizes. The count exists only to size what is displayed. An unattended run with no terminal pays for it and gets nothing back. I'll ask the copy host whether counts are shown and skip the query when they are not. The run controller answers from two sources: whether the view's gauge is seen, and whether the progress writer is on a terminal. The window always shows its gauge, even when drawn offscreen, so the view default stays true. The headless view says false. Keeping the decision on the host, not inside the copier, leaves the copier free of any knowledge of views and terminals.

One consequence is that a broken countSql now fails only a copy whose gauge is seen. The copy test should pin exactly that. For the controller test, I'll make the fake view's gauge visibility settable. Standard error is not a terminal under the test runner, so showsCounts should follow that flag alone.